Multi-line notices in windows get cut off. One example is the information text in the origin/destination editor. The label wraps its words, but the window's layout gives it fewer lines than the text needs at the width it actually gets. The last lines disappear. We want each such notice shown whole, with the window growing to fit it, so users can read the full message.

Right now the helpers in this file create plain labels, as CriarRotulo does. A word-wrapping QLabel reports a minimum height that the layout computes without knowing the width. Qt guesses a width of its own and answers with the height for that guess. When the label ends up narrower than the guess, the layout reserves too few lines and the text is clipped.

I'll add a small QLabel subclass, kept private to this file and exposed through a CriarAviso helper. Once the label has a real width, its minimumSizeHint asks heightForWidth at that width and keeps the larger of that and the default. On resize, if the width changed, it calls updateGeometry so the layout asks again. I compare only the width, because a height change alone would loop for nothing. Before the first resize the width is Qt's default, not zero, so the hint already asks heightForWidth at that default. I chose this over setting a fixed minimum height, because the text can change later through setText. Callers such as the origin editor's lbINFO probably need to switch to CriarAviso. A test should load a notice of several lines and check two things: the label's height is at least heightForWidth of its width, and the label lies inside the window.